The test harness creates the application with only a program directory, so the tile cache probably lands in a shared, user-level location. That can leak between runs and pollute real data. Tests need the tile cache kept inside the test's own scratch directory.

Right now the test fixture builds the core with `app::ApplicationOptions{m_program}`, an aggregate initialiser that fills only the program directory. Everything else, including where map tiles are cached, is left to the application's defaults. Those defaults are probably a per-user cache folder, which the test does not control. Tiles fetched during one test then persist, can satisfy later tests from stale data, and may mix with a developer's real cache. The fixture already has a `path()` helper for its temporary area (it is used for `certs/ca.pem`). The natural fix is to give the options a tile cache folder and point it at `path("tiles")`.

Once the options struct gains a second field, brace initialisation by position becomes brittle. So I set the fields by name and move the struct into `Application`. `main` needs the same change, keeping only `programDir` so production behaviour is untouched. The options type and `Application` itself must accept and use the new folder. A test should check that tiles end up under the scratch `tiles` directory and nowhere else.